When the change queue overflows, the audio thread catches up by reading the stored parameter values. But a change whose thread stalls between reserving its queue slot and publishing it can show up after that catch-up and overwrite a newer value with an older one. Such late changes should be dropped, because the catch-up already covered them. Separately, resuming the host should apply pending changes right away where possible, instead of waiting for the next processed block.

Today `push` claims a slot by advancing `tail` with a relaxed compare-exchange, then writes the slot and publishes its sequence. `pop` hands back only the change. If `push` fails, `catchUpNeeded` is set and `applyPendingChanges` later calls `catchUp()`, which reads the stored values. A pusher that is held up after its claim can publish afterwards, and `apply` then replays a value the catch-up has already superseded. To stop that, `pop` has to report the position each change was claimed at. The consumer also needs a way to read the claim counter just before catching up. I make the successful compare-exchange a release and read `tail` with acquire. Then every change claimed before that read has its values visible, so `catchUp` covers it, and anything popped with a position before `caughtUpTo` can be skipped. I compare by signed 32-bit difference so wrap-around still orders correctly.

On resume, I store `hostResumed` before handing over and then call the renamed `applyOnCallingThread`. It probably yields when processing already holds the state. The test should expect the second "resume" in the journal without any process call. A test where a stale claim is published after a catch-up and then ignored is also worth pinning down.